Several test files that drive demo sessions on the headless engine each keep their own copy of the same support code. That code covers starting sessions one after another with the fake platform and stopping them at teardown, reading every body's motion as raw bit patterns, and writing recordings as little-endian 32-bit words. The copies have already started to drift: one file builds recordings with its own word-appending helper. A fix to one copy can miss the others. These tests should share one definition from the common test header, with the same behaviour as today.

Right now the MainSession fixture and the Replay fixture each derive from THeadlessEngineTest. Each repeats the same TearDown, which stops every session and then calls the base TearDown. Each has the same NewSession, which makes a TMainSession, starts it and keeps it in a vector of unique_ptr. Each also holds a TFakePlatformScope. WorldBits, which bit-casts position, velocity, angle and angular velocity for every body, is copied into two files. Words, the variadic little-endian packer, lives only in the session tests. The frame-extras test gets by with its own AppendWord.

I will put one fixture, TDemoSessionsTest, in the shared header, together with WorldBits and Words. MainSession becomes an empty subclass of it. Replay derives from it and keeps only its Record helpers. I am using a base class, not a helper object, because the tests call NewSession and Fake as members, so inheriting keeps every call site as it is. The header now needs <bit> for std::bit_cast and <memory> for unique_ptr. Since the header is included in several translation units, the free functions have to be inline or templates to avoid ODR clashes.

In the frame-extras test, AppendWord is replaced with Words(0, 0, 0) and Words(step, input). Words bit-casts each argument to uint32_t, so the plain int zeros and the uint32_t step and input are all 4-byte values, and the bytes come out exactly as before. Members are destroyed only after TearDown has stopped every session, so the fake platform scope still outlives the sessions. No new tests are needed. The existing replay and determinism tests must pass unchanged, and that shows the recordings and the world bits are unchanged.